The R134a diagram scenarios' expected points (suction, discharge, valve inlet and valve outlet, as enthalpies and heights in the diagram's 450 units) and the helper that moves the pointer over a window or picture box are now needed by several test files, including the unit test for the R134a window and the physics checks against the refrigerant's equation. Today this whole-program test file defines both privately, so the others cannot use them and would end up with copies that drift apart. The data and the helper should live in one shared test-support place, and every test should use it.

This test file now holds two things other tests need. The first is `pointTo`, which takes a container, converts a point in its scale units to twips and then to pixels through `forms::screen()` TwipsPerPixel, maps it into the top-level window, and moves the mouse there with `QTest::mouseMove`. The second is `kPoints134a`, a table of four `Points134a` entries (h1, y1, h2, y2, h3) that gives the four scenarios' expected points. The R134a exercise test builds its list of right points from that table. Now the window's unit test and the physics test also need to click the same points, compare the chart's states with the points first expected, and check that the y values agree with `scenarioR134a`. Private copies here would let the numbers fall out of step without anyone noticing.

I am moving both into shared test support: the pointer helper into a pointer header and the table into a scenarios header. The type becomes `Scenario134a` and the table `kScenarios134a`, and the fields keep the same names so uses such as p.h1 and p.y2 do not change. Another option is to have the new tests include this program test's file or re-read the values from the product's `scenarioR134a`. That would not work, because the point of the table is to record what the exercise *first* expected, independently of what the product now computes. The physics test in fact asserts that `s.y1` and `s.y2` equal the table's heights, which only makes sense if the table stays separate.

After the move this file no longer uses `forms/screen.h`, `QTest`, `QWindow` or `<cmath>`, so those includes go. `ft::clientArea` is still used by the moved helper, so the new support file has to include the testing header and bring in its own Qt and cmath includes. I still need to check that the support files are added to the test build target and that `pointTo` keeps its signature (container, x, y in that container's units), since the new window test calls it on `w.Picture1` before `clickPoint`. The comment describing the four points moves next to where the table is used, so the meaning of (h1, y1) and the rest stays readable here.

For testing, the existing exercise test has to keep passing with the same values: the four rows are identical, so the right points and the message-box counts should not change. The shared table is then tested through the new uses, where clicking the points first expected still scores 10 each and the y values match the product's scenarios.